Appending an authorization line is refused whenever the cache path is not a regular file. A user who points the cache at a named pipe with a reader, or at a character device such as /dev/null, gets a refusal instead of the write. Any path that opens should be written to, and a pipe with no reader must still fail at once rather than hang the page.

Right now AppendAuthorization opens the cache path write-only with O_APPEND, O_CREAT and O_NONBLOCK, then fstats the descriptor. If the fstat fails or the target is not S_ISREG, it closes the descriptor and returns the OutsideFileRefusal message with NotRegular. That check blocks legitimate targets: a FIFO that a logging process reads, or a device node. The stall it was meant to prevent is already covered by O_NONBLOCK. A write-only, non-blocking open of a FIFO with no reader fails at once (ENXIO on POSIX), so the existing path for a negative fd already handles it and reports WriteFailedMessage.

So I drop the fstat test and the sys/stat.h include and reword the comment to say that the non-blocking open is what stops a stall. I do not add a narrower allow-list of file types, because the open flags already give the behaviour we want. The descriptor stays non-blocking after fdopen, so a write into a full pipe could come back with EAGAIN. That path needs a look to be sure it surfaces as a write failure and not silent data loss. I also need to check whether the NotRegular refusal is still used elsewhere. Tests should cover three cases: a FIFO with an active reader receives the appended line, a FIFO with no reader returns false promptly with the write-failed message, and a regular file still appends as before.